When reading a tool's captured output fails partway, the capture just stops reading and behaves as if the tool had closed its output normally. The run can then be reported as successful, or as having timed out, while output is missing. Worse, nobody is reading the pipe any more, so the tool may block on a full pipe or keep running and writing after the user is told it failed. A read failure other than the normal end of output should be kept with its system error code. The run should end, and the user should see that error's text.

Today PipeCapture treats every way a read can stop as the same thing. When Issue cannot put a read in flight, it only clears open_. When Finish sees any error except ERROR_OPERATION_ABORTED, it clears open_ as well. In TakeRemainder, a failing PeekNamedPipe sets queued to 0 and nothing more. The constructor creates the read event directly, and its error is lost. Begin returns true once the first read is issued, even if that read failed. ERROR_BROKEN_PIPE, the tool's normal end, is indistinguishable from a real read error, so the waiter cannot tell output that finished from output that was lost.

I'll send the Issue, Finish and TakeRemainder paths through one Stop(error). It clears open_ and keeps the first error that is neither ERROR_BROKEN_PIPE nor ERROR_PIPE_NOT_CONNECTED in failure_. The pipe not being connected also means there is no writer, so it counts as a normal end. Keeping only the first cause matters because a later error is usually a consequence of the first one. Finish still skips ERROR_OPERATION_ABORTED, since that comes from our own cancel and is not a failure, and ERROR_IO_INCOMPLETE still returns before anything changes. The event's creation error goes through a small CreateReadSignal helper that writes into failure_. Members are initialised in declaration order, so failure_ must be declared before readDone_ in the header. Begin then returns failure_ == 0, which makes a failed first read count as "cannot begin". A public Failure() accessor exposes the code.

This only pays off if the callers act on it. WaitWhileReading has to check Failure() after Begin and after every Collect and report WAIT_FAILED with that code. The run result needs a runError that takes priority when the last error is set. A run given up on has to terminate the tool and wait a bounded time for it to go. The outcome text should name the system's message instead of calling it a time-out. That ordering probably also means result.started is set somewhere else now, which needs a look.

A test should build a PipeCapture on a null handle around a sleeping tool. It should check that the result is neither ended nor timed out and that runError is ERROR_INVALID_HANDLE, which is probably what the first ReadFile returns. It should also check that the process is gone afterwards. Separate outcome tests should check that a runError beats a clean exit and that its system text appears in the notice.